The comments on the pattern budget overstate how accurate the engine's heap count is. They say it is within a few percent of what compiled patterns add to the resident set, and that exactly ten heavy patterns fit. The comments should state the real relation between the count and resident memory, and the rough fit, so that readers size the budget correctly.

The comment above kPatternBudget says the engine's heap count, as reported by pattern_engine_heap, is within a few percent of what compiled programs and search caches add to the resident set. It also says ten of the heavy public-schema patterns, at 12 to 32 MiB each, fit in the 256 MiB budget. I think the count actually runs about a tenth above the resident growth. Nearly every page it counts is written, but it measures address space, not only resident pages. So "a few percent" is misleading, and I'll describe the count as a tenth high and note that all of it is address space, which is what the budget really bounds. At 12 to 32 MiB per pattern the fit is only approximate, so "about ten" is the honest figure.

The constants stay as they are. Only the prose changes. While I'm at it, the class comment says the spare is "kept" beside the kept patterns. That blurs it with the budgeted set, so I'll say it is "held". No behaviour changes, so no test needs updating.